Speech lines on a CD can be wider than the commentary box. The box then cuts them off, and nobody notices until someone watches the guide. The CD checker should warn about every such line, measured the way the guide draws it. Authors also need a way to break their sentences into lines that fit the box.

Right now CheckCd takes only the CD root. For each clip's speech file, CheckSpeech reports faults in the frame timing, but it never looks at how wide the text is. Measuring width needs the commentary font, and that lives in the Qt platform layer. I don't want the checker library to depend on Qt. So CheckCd will take a LineWidth callable, declared in commentary_fit.h, and pass it into Checker. The command-line tool will supply a measure based on CommentaryLineWidth, with Qt on the offscreen platform. A fixed character count would be simpler, but it would disagree with what the guide actually draws.

CheckSpeech also needs the clip name so the warning can name the line and clip. The limit is Scrolly::kTextWidth. A line exactly that wide is fine; only a wider one warns. It is a warning and not an error, so the exit code stays the same. Every caller of CheckCd must change, including tests, which can pass a fake width function. Tests should pin down the boundary at kTextWidth and the message wording. The --wrap mode will reuse the same measure through WrapToWidth.